The benchmark's only verdict beyond the allocation check is wall-clock time, and on a shared or busy machine the same build gives different numbers from run to run. So it cannot gate a change. For every case I want a count that is the same on every run of a build: instructions per frame for both the plug-in and its floor, and natives called per frame. I want a way to get these counts without the timings, and a way to give a file of budgets so the program fails when a budget is exceeded. A plain run must still work on a machine without valgrind.

Today main hands all of argv to Google Benchmark and builds the cases. It checks with SameNatives that the plug-in and its floor agree, then registers and runs the shuffled, repeated benchmarks and prints the lines. It removes the work folder and returns 1 only if a frame that does not fail allocated. Each number reported is the fastest repetition, which reduces the effect of load but does not remove it. So nothing the program prints can be compared against a fixed limit. Instructions retired are deterministic for a given build. So is the number of natives the fake bridge sees.

For instructions I plan to re-run this same executable under valgrind's callgrind as a child, with collection off at start. The child prepares each piece of work and warms it up. It zeroes the stats, switches collection on around a fixed number of runs only, and dumps under the work's name. The parent reads the totals from the dumps and divides by runs times frames. This keeps setup and Google Benchmark's own machinery out of the count. Running the whole benchmark under callgrind would count all of that. Reusing the timing loop's fastest-of-repetitions idea would still measure time, not work. The child is spawned with TZ set to UTC so that local-time conversion costs the same everywhere. For natives I add a counter, NativeCalls, incremented in nativeCall. NativesPerFrame prepares a case, plays its frames once as a warm-up, and then takes the difference over a second pass.

The new flags are parsed out before anything reaches Google Benchmark, which probably rejects arguments it does not know. The hidden child flag is among them. The budgets path must be made absolute when it is read, because the program later moves into its work folder and the file is read from there. The child must return from main right after the cases exist, since WorkToCount walks them. It must return before the consistency check and before any benchmark is registered. In count-only mode the consistency check still runs first and still returns 2 on a mismatch. Then it reports, removes the work folder and returns 0 or 1.

The exit code of a normal run needs care. Without valgrind, or when built without the callgrind header, a plain run should still pass on its timings. So a failed count only turns the result into 1 when budgets were asked for. The option to skip counting bypasses it entirely. The allocation failure still takes precedence with its own message. Counting runs before the work folder is removed, since the dumps go into it.

The budget check itself, WithinBudgets in InstructionBudgets, is compared against a plug-in's instructions and natives per frame. I still need to look at how it reads the file and reports a miss. I also need to check that the fake bridge's header brings in the fixed-width integer type for the new counter.

A test should pin down a few things. Two count-only runs of one build must print identical instructions and natives per frame. A budget set below the measured count must make the program exit with 1, and one above it with 0. A run without valgrind must still exit 0 when no budgets are given, print why there are no counts, and exit 1 when budgets are given. The child flag and our own flags must never reach Google Benchmark.